The check command reads a database file's content and then parses the whole thing a second time only to count its records for the row-limit warning. The count should come from the same line-by-line pass that finds damaged lines. It should count every non-empty line, damaged or not, so the check no longer relies on the full parser.

Right now RunCheck reads the file with ReadWholeFile and walks CheckDatabase's list of LineDamage to build the report. It then calls ParseDatabase on the same content just to get a size to compare against RecordList::MaximumRows. That is a second full pass, and it is the only reason this file includes the database reader. It also ties the record count to whatever the parser accepts, not to the lines the checker walked. The other callers are moving from ParseDatabase to ReadDatabaseFile(path) plus IsReadableDatabase, which take a path. That does not fit here, because we already hold the content in memory.

So I'll have CheckDatabase return a DatabaseCheck holding both the damages and a records count. The count goes up for every non-empty line, before the damage test, so a damaged line still counts as a record. Empty lines are skipped for both the count and the damage list.

RunCheck then reads check.damages and check.records, and the databasereader.h include goes away. Every other caller of CheckDatabase needs to adapt to the new return type and still needs a look. A test should pin down two things: a file with damaged lines, blank lines and CR LF endings reports the right count, and a file above MaximumRows still gets the warning.